Outputs can't yet be written compressed, tiled or as a cloud-optimised TIFF. Only a TIFF alpha band is checked, and its refusal wording is specific to alpha. Users want these storage choices for TIFF outputs, a clear up-front refusal naming every choice a non-TIFF output can't take, and a log line saying how the output stores its cells.

The TIFF header I'm extending maps samples one way through CellTypeOfSample, from Bits and Format to a cell type. A created image has to record the reverse: the SampleFormat for the cell type it writes. So I declare SampleFormatOf, returning 0 for types the file cannot hold. That gives callers a failure signal rather than a guessed format. Compressed or tiled TIFFs will probably be written by a raster class other than the format's own, chosen through the new WriterFor hook on TImageFormat. That writer still needs world files placed as the raster's georeferencing stands. So I add WriteTiffWorldFilesOf taking the raster, rather than making each writer build a TWorldFile itself.

On the job side, OpenOutput checks StorageRefusal before the input-clash test and no longer runs its own alpha check. The test expects the message "Only TIFF outputs take these storage choices: alpha band" for an .ers output. A nodata value is not refused, since every format declares it in its own way. Tests should also cover SampleFormatOf returning 0 for unsupported types.